The file-local helper that pulls a slice of characters out of a reader frame is called `text_of`. That name reads as "the whole text of" the bytes, but every caller passes an offset and a count: the command code at position 4, the status at 6, the payload after the header. Anyone reading the frame-describing code has to look up the helper to learn it slices. I want the helper's name to say that it takes text at a position, with no change to what it returns and no change to the wording these functions produce.

The helper sits in an anonymous namespace. It takes a byte_string, a starting index and a count. It returns an empty string when the start is at or past the end, and it clamps the count when it would run past the end. It is used in two places. `reader_command_words` reads the payload from offset 6 with length `frame.size() - 9`, after the size-below-9 guard, and reads the command code from offset 4. `reader_reply_words` reads the reply's command code from offset 4 and the two status characters from offset 6 for the "cannot be read" and "refused" messages. Every one of these is a positional slice, so `text_at` describes the calls better than `text_of` does.

This is only a rename. The body, the bounds handling and the clamping stay exactly as they are, and I won't touch the arguments at any call site. A larger rework, such as giving each field its own accessor or named offset constants, would also make the calls clearer. It would also spread into the frame constants and the guards, though, and that is more than the naming problem needs. Since the helper has internal linkage, only this file can refer to it. I still need to search the project for any other `text_of` in case a similar helper elsewhere should follow the same name, but nothing outside this file can depend on this one.

Behaviour must not move. The existing tests that check the command and reply descriptions should pass unchanged. That includes the short-frame cases, where the helper returns an empty string or a clamped slice. It also includes the refused-status and unreadable-status messages, which embed the two status characters. No new test is needed beyond confirming that the build is clean and the current expectations still hold.